When a measure has no FORMAT, the query tool's table prints the raw full value. A sum of prices shows as 3637.9900000000002 instead of 3,637.99, and large numbers get no thousands grouping. The table is meant to be read by people, so it should show sensible decimals and group digits the way the user's locale does. CSV and JSON must keep giving the exact full value, the same in every locale. Asking for formatted output (--formatted or FORMATTED_VALUE) should give the same text the table shows. The usage help has to describe all of this.

Today main resolves the output format and the `formatted` flag, then calls FormatText, FormatCsv or FormatJson with `formats`. At the moment that is a plain vector of FORMAT strings. When a measure has no FORMAT, FormatValue falls back to the full value. The full value is the right thing for CSV and JSON, because it reads back as the same double. It is the wrong thing for a person reading the table: binary rounding in sums leaks into the display as long tails like 36128.28999999999, and nothing groups the thousands.

The fix lives mostly in the formatting layer. MeasureFormats becomes a vector of per-measure entries holding the FORMAT string and optional decimals. The cell lambda then calls ReadableValue with the format, the decimals and a set of separators. With no decimals recorded, DisplayValue falls back to up to 15 significant digits. In this file my part is choosing the separators and passing them on. I want the locale's grouping and decimal characters, taken from LC_NUMERIC through a helper in the platform number_locale header. I do not want to call setlocale for the whole process. That would quietly change how every number parses and prints elsewhere, including the exact CSV/JSON text and probably the MDX parser's reading of literals. So the process stays in "C", and I only read the environment's separators when something human-readable is actually being produced.

The condition for that is `format == Format::kText || formatted`. Plain CSV and plain JSON get a default-constructed NumberSeparators, and I call their overloads that take no formats at all, so their output is independent of locale. The `formatted` flag is also set when the query asks for the FORMATTED_VALUE cell property. That check already sits just above this point, so it should feed the same decision, and it does, because the separators are computed after it. Formatted CSV and formatted JSON pass the same separators as the table, so "as the table shows it" stays literally true.

Edge cases belong to the formatting layer's tests, but I want them in mind here. Locales may use a multi-byte grouping character such as U+202F, so the separators have to be strings, not chars. In the C locale the separators should come out as "," and ".", which matches the help text. Non-finite values still print as Infinity or NaN. A value that rounds to zero must not print as "-0.00". A calculated measure has no recorded decimals, so it takes the 15-digit fallback.

The usage text has to change to match. It should say that the table uses the FORMAT, otherwise the recorded decimals, otherwise 15 significant digits for cubes built before decimals were recorded, with locale grouping. It should say that CSV and JSON stay exact in every locale. The --formatted line should point at the table's texts instead of the FORMAT. For tests I would pin that plain CSV/JSON output does not change under a non-C LC_NUMERIC while the table and --formatted output do. The DisplayValue cases with German and French separators cover the formatting itself.